Writing a file whole-or-nothing is implemented twice in the package code. The file replacement and the zip archive writer each keep their own copy of the same small cleanup guard, and each repeats the final rename along with its error reporting. Both depend on a name helper exposed in the replace-file header. The two copies can drift apart in how they name, clean up or report a failed rename. I want the naming, the removal of an abandoned new file and the rename into place to live in one place that both writers use. Behaviour and errors should stay as they are.

Today replace_file takes the long path form of the target and asks temporary_beside for a sibling name. It opens that name with O_CREAT | O_EXCL and then wraps it in a local NewFile guard, which unlinks the file in its destructor unless keep() has been called. It writes, fsyncs and closes, all reporting "write" against the temporary path. It then renames onto the target and reports "rename" with both paths before calling keep(). The archive writer has an identical guard, TemporaryArchive, and its own rename and FileSystemError block. temporary_beside is public only so the two can agree on the name.

I plan to lift this into a shared temporary-file type. It has a static way to get the name for a target, which lets callers open or create the file first. Constructing it from the target takes ownership, and a method renames the file into place or throws the "rename" error. The ordering in replace_file matters. I construct the owner only after open succeeds. If O_EXCL fails because a file of that name already exists, that file is not ours and must not be unlinked. From that point until the rename, any throw from write_all, fsync or close still removes the new file. In the archive writer, libzip creates the temporary name only at zip_close, and probably cleans up its own scratch file when that fails. So creating the owner right before the rename is probably enough, but I want to confirm that libzip never leaves the temporary name behind. Once both callers use the new type, temporary_beside leaves the header. The header comment should point at the new type instead of spelling out the name pattern. The stdio, unistd, cerrno and error includes that only served the old code can go.

Tests should check the following. A write or fsync failure leaves the old file unchanged and no temporary behind. A collision with an existing temporary name raises "write" and leaves that file in place. A failed rename raises "rename" naming both the temporary and the target. A successful archive write leaves only the target.